Reading channels stored as LIS code-68 floats is slow: these channels carry the bulk waveform data, and every sample goes through the general per-value decode path. Reading them should be much faster, and every value, including zeros and unusual words, must still decode exactly as it does today.

Today `CLisRead::ReadChannel` sends `ReprCode::Float` through `DecodeAll<float>` with `lis::DecodeFloat`, the same generic per-sample helper the integer and other float codes use. For waveform channels that is the hot path. A normal code-68 word maps bit for bit onto a normal IEEE float: the exponent shifts by 2, the fraction shifts by one bit, and negatives undo the one's-complement exponent and two's-complement fraction. That mapping can be done branch-free over a whole buffer. So I am adding a batch `lis::DecodeFloats(p, count, out)` beside `LisFloat68ToIeee`. I am not special-casing values inside `DecodeAll`, because a branchy inner loop defeats the point.

Each word gets a `fast` flag. It is true for a positive zero fraction (decoded as 0 whatever the exponent), or for a normalized fraction with exponent at least 3. All other words are fixed up by a second pass through `LisFloat68ToIeee`, which runs only when some word failed the first pass. I am adding the matching `EncodeFloats` for writers, and the header needs declarations, which I still need to check. Tests should compare the batch decode against `LisFloat68ToIeee` word by word. They should cover zeros, negatives, unnormalized fractions, small exponents, and a mixed buffer that forces the second pass. Encode should get the same treatment against `LisFloat68FromIeee`, including denormals and large exponents.